The test and source files do not follow the formatting the rest of the project expects. Project headers come before system and library headers. Some lines run well past the column limit. Several short methods cram multiple statements onto one line. This makes diffs noisy and reviews harder. The wanted outcome has three parts: headers grouped consistently, with a file's own header first, then system and library headers, then project headers; long lines wrapped; and one statement per line. Behaviour must not change.

In this test file, the first header is the project's test-support header. The other project headers follow, mixed in with the file's own header, `session_store_writer.h`. Then come gtest and the POSIX and standard headers. I want the file's own header first, then gtest and the system headers, and the other project headers (`support/temp_root.h`, `utils/json.h`, `utils/session_store.h`, `utils/state_db.h`) last as their own block. The sibling session-store test, the core-proxy process test and the benchmark need the same regrouping. So does the state/session header, where `utils/json.h` and `utils/state_db.h` move below the standard headers. This looks like a formatter run across the tree rather than edits by hand, and I should check the ordering against the formatter configuration the project probably uses.

The other fixes are purely mechanical. The line in `session_map` that builds each entry's JSON is too long, so the assignment wraps after the `=`. In `RecordingSaver`, `hold`, `fail_next` and the inner locked block of `release` each have a lock and an assignment on one line. I expand them to one statement per line. Lock scopes stay the same: `release` still drops the lock before `notify_all`. Nothing should change semantically. The only risk is include order exposing a header that is not self-contained. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.